The loaded-file viewer has no way to read channel statistics. A user looking at a loaded recording wants, from the Comandi menu, a "Misure" window for the diagram. It should list each shown channel's minimum, maximum, peak-to-peak, mean, RMS and sample count, and the figures should be copyable. Channels should appear under their stored names, as the live window already does.

TForm_load_dat::build_menu fills the Comandi menu with items such as Menu_Refresh, which carries an icon, the F5 shortcut, and starts disabled. Nothing in the menu measures what viewer_diagram shows. A shared helper that opens the measure window is being added, and TForm_net uses it with live_diagram, labelling each channel with its ComboBox_select_dat_mis text. For this viewer I make the same call on Comandi with `this`. I pass the diagram as a lambda that returns viewer_diagram rather than the pointer itself, so the window gets whichever diagram exists when the item is triggered. The name callback returns Panel_dat_mis[channel]->caption(), because that caption holds the name stored in the file.

The helper presumably creates the action named Menu_Misure. I still need to check whether the item should stay disabled until a file is loaded, as Menu_Refresh does. The test should load a .dmg file with the channel name "Pressione" and 300 samples, then trigger Menu_Misure. It should find a MeasureWindow, and the first data row should start with "Pressione 1\t" and end with "\t300".